The window's conversions always let the quotes decide how files of other layouts are read: the date order of ambiguous dates such as 05/01/04, and the decimal mark. A user who knows their data should be able to fix both by hand in the settings file, next to the existing "Decimals" key. The conversion itself can already take a date order. Only the windowed front end has no way to pass one in.

Today RunController keeps a single hand-set value, priceDecimals_, filled through SetPriceDecimals from the "Decimals" key. As a ConversionOptions it answers priceDecimals() from that member. The settings session calls SetPriceDecimals on the view at Restore, and both window classes forward it to the controller. To add "DateOrder" and "DecimalMark", I could add one setter per key all along that chain. I prefer to bundle the values a user sets by hand into one HandSetValues struct in settings_keys.h, with defaults of kDefaultPriceDecimals, DateOrder::kAutomatic and a decimal mark of 0. Then the view interface, both windows and the controller each pass one object. The next hand-set key then touches only the struct and the parsing. RunController stores handSet_ and answers priceDecimals(), dateOrder() and decimalMark() from it. That depends on ConversionOptions declaring the two new virtuals, which I need to confirm.

Parsing goes into DateOrderOf and DecimalMarkOf. The date-order names should agree with the command line's ParseDateOrder, so both use a shared DateOrderNamed. The settings-file side falls back to kAutomatic rather than throwing. Input edge cases: surrounding spaces are allowed, lowercase and other spellings are rejected, an empty value means automatic, and a mark must be exactly "." or ",". Tests should cover these texts and confirm Restore passes all three values to the view. The window never writes these keys, so the tests should also check that Save leaves them out.